Every labyrinth-cli subcommand source file includes the CLI11 parser header today, and the shared commands header pulls it in too. That large header-only library is therefore compiled once per subcommand file, which slows builds and ties the subcommands to the parser. The wanted outcome is that only the program's entry point knows the command-line parser. The subcommands should be plain functions taking plain option values, so they build quickly and can be called directly. The user-facing command line, its options and its help text should stay as they are.

Right now each subcommand file, write among them, keeps its options struct in an anonymous namespace along with its run function. Each also exposes an add…Command function that takes a CLI::App, declares the subcommand's options, flags and footer, and returns a Command pairing the app with a std::function closure over a shared_ptr to the options. Because the commands header defines Command and takes CLI::App, it includes CLI/CLI.hpp, so every file that includes the header compiles CLI11.

I am turning this around. WriteOptions, GenerateOptions, ShowOptions and VerifyOptions move into the header as plain structs, and runWrite, runGenerate, runShow and runVerify become public. The header then needs only cstdint, optional, string, and map/map_picture.h, because ShowOptions defaults its scale to map::defaultScale. In this file I close the anonymous namespace right after writeExtras, so textBeside and the other helpers stay internal while runWrite gets external linkage. I drop WriteOptions and addWriteCommand here. I could keep the Command struct and hide the parser behind a forward declaration, but the registration code itself calls CLI11 templates, so it has to live where the header is included anyway. Putting all registration in main.cpp is simpler.

Everything deleted from the add… functions has to reappear in main.cpp exactly: the subcommand names and descriptions, the --output/-o option that --force needs, the PositiveNumber check on --count, the option descriptions, and the footers. Otherwise --help output and validation quietly change. The show command's file probably needs the same treatment. A test should parse sample command lines and pin down that a bad combination such as --force without --output still exits with Usage, and that --help text matches what it was before. It can also call runWrite directly with a filled WriteOptions, now that it is reachable.